Files without an extension cannot be reliably kept out of compression. If such files are the only type not to compress, the choice is not kept when the settings are saved and read again. It should survive a save and reload, and it should show up readably in the settings window.

Today WriteSharedSettings stores NoCompTypes as the entries joined by commas, and as "#" when the list is empty. Files without an extension are an empty entry. A list holding only that entry therefore joins to an empty string. ReadSharedSettings treats an empty value as "keep the list", so on reload the choice quietly disappears. I want to write that case as "," instead. It stays inside the plain comma-separated form, and the list needs no new marker next to "#". The header comment on ReadSharedSettings should then say that an empty entry, including "," on its own, means files without an extension. I still need to check that the reader and NormalisedTypes turn "," into exactly one empty entry, not two and not none.

The main window also has to change. An empty item is invisible, so the list and the editor should show it by a readable name, "<no ext.>". When the edit is accepted, that name must go back to an empty entry, matched after trimming and without regard to case. Tests should pin down four round trips: a list holding only the empty entry, the empty list through "#", a mixed list that contains the empty entry, and an empty value keeping the list already in Settings.